The start-up benchmark can only launch the console built next to it. I want to time another build, such as the one before the change that reads catalogues in parallel, on exactly the same prepared folders kept with --keep, and compare medians fairly. Filling the big folder is also very slow, because every page of millions of inserted rows waits on the disk. I want the fill to be quicker. The file that gets timed must still have forced writes on, the way the console created it, so the start-up numbers stay realistic.

Today the program to start is fixed: `consoleProgram()` returns the sirtanpult path under the bench's build directory. `startOnce` always launches it, and so do `prepare` and `measure` through it. A kept folder can be reused, and the `bench-prepared` mark skips preparing. Even so, the only console that can ever be pointed at that folder is the one built alongside the bench. To compare two builds I want to pass a path on the command line. I'll add `--console PATH` next to `--keep` and `--runs`, parsed the same way, and fall back to the built one when it is absent. The `> 0` test on `indexOf` matches the other options, because index 0 is the program name. The console then becomes a parameter threaded through `measure`, `prepare` and `startOnce`. I'll rename the default helper to `builtConsole()` so the name says what it now is: a default, not the only choice.

If `--console` is given without a value, `args.value` yields an empty string. `p.start` then fails to start, `startOnce` probably returns its unset run, and `prepare` prints that the console did not start. That is acceptable for a bench tool. I'll also update the usage comment so the new option is documented where the others are.

The second problem is the fill. The console creates its database itself on first start, and `prepare` relies on that for the schema and catalogue. So I can't use the `create(..., forcedWrites=false)` path that benchmark fixtures use elsewhere, because the file already exists when `fill` runs. What I need is a way to change the setting on attach. The database layer is gaining `openSettingForcedWrites(bool)`. It puts `isc_dpb_force_write` into the attach parameters for any attachment, not only on create, and `attachWith` takes an int where -1 leaves the setting alone. That setting persists in the file for later attachments and needs owner or SYSDBA rights. The bench already connects as SYSDBA, so that works.

In `fill` I'll attach with forced writes off and do all the inserting. Then I'll close, reattach with forced writes on, and confirm it through `mon$forced_writes` in `mon$database`. If the query returns no row or anything but 1, I throw. A silent failure there would leave the timed starts running against an asynchronously-written file and quietly skew every later number, including for kept folders reused across runs. To keep this readable I'll move the insert body into `fillOpen`, which takes an already-open `fb::Database&`. I'll forward-declare it above `fill` so the open-then-restore bookkeeping sits in one short function. The check transaction only reads, so it doesn't need a commit.

One edge case is folders kept from earlier runs. They were filled with forced writes on throughout, so they already match what the new code leaves behind, and nothing needs migrating. Another is that a folder prepared by one console and started by another assumes both builds accept the same schema. That is the user's concern when comparing, not something the bench can check.

The bench is its own test, so the key point to pin down is the restore check itself. The fill must end with `mon$forced_writes` reading 1 before any start is timed. Separately, a small test of the database layer would be worth having. It would attach with the setting off, reattach plainly and see 0, then attach with it on and see 1, which shows the setting really persists across attachments as the comment claims.